The fake serial port used in tests records DTR and RTS changes silently, so a simulated phone on the far end never learns that the PC dropped DTR. Because of that, tests cannot show a phone leaving a data phase when the PC hangs up the line. Tests need a way to be told, with both levels, whenever either control line actually changes.

Right now setDtr, setRts and applySettings each lock mutex_ and overwrite dtr_ and rts_ directly. Nothing outside the port hears about it. The phone model is gaining a way to leave data mode, and the pacer can now drop a data phase. To drive those from a port test, the far end has to react when DTR falls. So I'm adding a ControlObserver that the test sets with setControlObserver. It is called with both levels after a change, on the thread that made the change. A line model alone doesn't do this, because it only maps levels to status bits when something asks for them.

All three setters will go through one private setLines that takes optional values, so a caller can set one line or both. It returns early when neither level moves, so re-applying identical settings never fires the observer. It copies the observer while holding the lock and calls it after releasing the lock, because the observer will probably write to the port or feed it, and that would deadlock on mutex_. Tests should check that dropping DTR calls the observer once with the new levels, and that setting a line to its current level does not call it.